The same COM reference-counting boilerplate (QueryInterface, AddRef, Release) is written out by hand in three places: the D3DX buffer, the Direct3D 8 objects and the DirectSound objects. The copies already differ, one using an atomic count and one a plain ULONG. I want one shared implementation so they all behave the same.

The D3DX `Buffer` implements ID3DXBuffer itself. It has its own QueryInterface, which nulls the out pointer when it is non-null and returns E_NOINTERFACE. It also has AddRef and Release over a `std::atomic<ULONG>` that starts at 1, and the last Release deletes the object. The d3d8 code has a `ComObject` template with the same logic but a plain protected `ULONG refs_`. The dsound `Counted` template has an atomic count and no QueryInterface. I am moving all three onto one `platform::ComObject<Interface>` in a win32 header. This is better than keeping the d3d8 template local and copying it again, because that would keep the three copies drifting apart.

The shared template should keep the atomic count, since dsound objects are probably touched from the audio thread. The d3d8 classes may read `refs_` directly as a protected member, so that needs a look. The dsound classes may define their own QueryInterface, which would still override the shared one. A test should pin down that a new `Buffer` gets 2 from its first AddRef and is freed on the final Release. It should also check that QueryInterface returns E_NOINTERFACE with the out pointer cleared and tolerates a null out pointer.